When main content is pulled out of a forum thread, a heading that counts the posts under it, such as "76 Replies" sitting between the opening post and its replies, comes through as if it were article text. It is page furniture and should be dropped. The opening post and every reply must still be kept.

IsInterfaceText flags paragraphs that are site furniture by matching them against a list of phrases. The list already holds thread labels like "thread starter", "featured replies" and "not open for further replies", but a bare count heading such as "76 Replies" or "11 Answers" matches none of them, so it survives extraction. I will add the plural nouns "answers", "replies", "comments" and "responses" next to the forum phrases, with a comment saying they cover thread counts. Enumerating every number is not workable, and the number carries no meaning here anyway. The risk is that real prose using these words gets dropped too. How the phrase list is matched against a paragraph still needs a look, in particular whether short paragraphs are treated differently, so that a reply mentioning "replies" in a full sentence is not discarded.

The test for a thread whose replies are marked as replies in ExtractMainContent should put an "<h2>76 Replies</h2>" between the opening post and the replies. It should then expect "76 Replies" in the dropped set beside "Alpha menu", while "opening section", "answer0 section" and "answer3 section" are still kept.